The folders of the player's data are spelled out twice: once as rows of the project path table and again as a hand-written list of literals that startup uses to make them and to sweep temporaries left by interrupted saves. If a path row changes, the two can drift apart silently. Folder creation and leftover cleanup should follow the path table instead.

Today the record-saving header holds `kReplayFolder` and `kUserDataFolders` as plain literals ("user_data", "user_data\\story", "user_data\\challenge", "user_data\\free", plus the replay folder). `Folders` makes each one, and `RemoveLeftoverSaveTemporaries` walks that same global to clear stale temporaries. The user folder and the three ranking folders are already rows of `ProjectPaths` (`kPathUserFolder`, and `kPathRankingFolder` through `kPathRankingFolder + 2`). So the list repeats the table, and the record code reaches into a path constant it has no business owning. I move both constants into the path table header. There I derive the four folders from their rows by cutting the closing separator, keeping them as `std::string_view` so it all stays constexpr. The replay folder keeps its literal because the table has no row for it. It stays last in the array.

Cutting one character assumes every row used this way ends in a separator. I should check those four rows. A `static_assert` on the last character would catch a future edit that breaks this. `RemoveLeftoverSaveTemporaries` should take the folders as a `std::span<const std::string_view>` instead of reading a global. That keeps the record code free of the path table. It also means it now builds a `std::string` from each view before calling `HostPathForRead` and `Log`, since the `%s` formatting needs a terminated string. `Folders` changes its loop type and passes the array in. A test should pin that the derived entries equal the old five literals, in the same order.